The fuzz harnesses only skip dense-matrix headers that make the library stop. Headers declaring an empty matrix with one huge dimension, such as zero rows by an enormous column count, still reach the dense reader. They waste fuzzing time and produce findings nobody cares about. Such headers should be skipped the same way as stopping ones, for both the stream and the file-based dense harnesses.

Right now the header helpers answer one question, whether the library stops on this header. For sparse input that means the second header field is negative. For dense input it means the type is neither SPOOLES_REAL nor SPOOLES_COMPLEX, or nrow or ncol is negative. The file harness uses these predicates, chosen by the path ending (.smb/.sma for sparse, .dmb/.dma for dense, the flag telling binary from text), to decide whether to run InpMtx_readFromSMFile and DenseMtx_readFromDMFile. The stream harnesses use them the same way. A dense header with one zero dimension and the other very large still gets through, and that is the case I want to filter out.

I'll widen the dense predicate instead of adding a second check at every call site. It keeps the library-stop condition and also returns true when either dimension is zero and either one exceeds Fuzz_maxEmptyDimension. Once the predicate means "don't feed this to the reader" rather than "the library stops", the "Stops" name is wrong. So I'll rename both helpers to the "Skipped" form and update the stream harnesses and this file, variables and comment included, to match. The sparse logic stays the same and is renamed only for consistency. Edge cases to get right: a 0x0 header should still be read, the comparison at the limit is strict, and headers shorter than three fields still return false. A test should pin all three and check that an empty matrix with a dimension just above the limit is skipped.